When the editor's loop is paused by a menu or modal window, or stopped for a dialog and started again, the time spent not drawing counts as one long frame and as frame-counter time. The camera jumps on the next frame and the FPS display drops. Idle spells are already excluded. Every gap with nothing drawn should be excluded the same way.

Right now only the idle path skips undrawn time, and only as a side effect of the view-unchanged question adjusting LastFPSTime and LastFrameTick. In tick, the branch for pausedByModal() or inIteration just requeues. MainLoop, starting from a stop, queues straight away. In both cases the first frame afterwards measures its time from the last frame end, so the whole gap lands in that frame and in the counter's second. I am moving the skip into an engine call, Engine.SkipUndrawnTime, and having the loop itself invoke it wherever it passes time without drawing: on the paused retry, on the idle branch, and on the first tick after a restart. That keeps the unchanged question free of side effects on the frame clock.

To tell a restart apart, MainLoop sets a resumed flag only when it actually queues a new tick rather than finding one pending. ResetDefaults clears that flag alongside the other state. Calling the skip twice in a row is harmless, because it sets LastFrameTick to the current time. Before the first frame end, the other side makes it do nothing. A test should drive the real loop on a controlled clock. It should let time pass during a pause, an idle spell and a stop, then check that the next frame's elapsed time is one frame's and that the FPS reading stays near the drawing rate.